With no scale given, the player opens a tiny 1× window even on large desktops. I want it to pick the largest whole scale, up to 3×, whose window still fits the usable desktop. With vsync on, frames should also keep to the display's refresh rate even when presenting does not wait for it.

Right now runPlayer turns any scale of 0 or less into 1, and createWindow clamps the same way, so omitting the scale always gives 320x240. I'll let a scale of 0 pass through DisplaySettings to mean "fit the desktop", and resolve it only for a window, since full screen picks its own factor. The choice goes in a static, pure fittingScale(usableWidth, usableHeight) that createWindow feeds from SDL_GetDisplayUsableBounds, falling back to 1 if that call fails. Being pure, it can be tested without a display. It must leave room for the window's position and frame. The test should pin the exact edges: 980x780 gives 3, while one pixel less in either direction gives 2. It also needs the cap at 3 for 4K and the floor at 1 for 0x0.

For pacing, the main loop needs to know whether presenting blocks on the refresh, and at what rate it refreshes. SDL can report PRESENTVSYNC without honouring it, probably more so on the software renderer. So I'll expose presentWaitsForRefresh and refreshRate, using 60 Hz when the mode gives no rate, and let the player sleep between frames only when needed.